Some sources in the evaluation and move generation code no longer match what the project's formatter produces. Include lists are out of order, trailing comments on the constant blocks carry extra padding, and some lines and tables are wrapped differently from the formatter's output. As a result, any formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Bring these files in line with the formatter's output without changing behaviour, so formatting checks pass and future diffs show only real changes.

In this file the include block lists "core/position.h" and "core/side_traits.h", then "eval/piece_square.h", then "core/attacks.h" and "core/slider_attacks.h". That order is not sorted, so the formatter wants to move "core/attacks.h" to the top and "eval/piece_square.h" to the bottom. The constant groups, BareKingPhase through AttackingMaterial and KnightPawnPivot, have trailing comments padded out past the alignment the formatter picks. The AttackWeight table is laid out by hand as eight rows of sixteen, which the formatter packs differently. The same three problems appear in the exchange evaluator and the generators: an unsorted include list, over-padded comment columns, and single-line statements and expressions longer than the column limit.

Fixing only this file would leave the check failing elsewhere, so I am formatting the sibling sources in the same pass. I will take the formatter's output as it stands and not add hand tweaks.

The code suggests one alternative. The sixteen-wide AttackWeight rows read nicely, since 128 entries fall into neat blocks, and I could fence the table off from the formatter to keep that shape. I'm choosing not to. An exemption needs maintaining, it invites more exceptions, and an index into this table is found by counting or by code anyway, not by eye. Letting the formatter repack it keeps the whole tree under one mechanical rule. The same goes for the CaptureOffset and BlockScore tables and the wrapped attacker expression in the exchange evaluator: whatever the formatter emits is what I keep.

The one thing that matters is that nothing changes in meaning. For AttackWeight I need all 128 values in the same order after repacking, with AttackWeightCount untouched. Reading the values back against the old rows is the check. Reordering includes is the other real risk. If a header quietly depends on something included before it, sorting can break the build. The generators file has a comment saying certain includes must keep their order, so I need to confirm that note refers to its own header coming first and not to the core and eval headers being sorted below it. Wrapped single-statement if bodies and for loops stay single statements without braces, so their control flow is unchanged. Still, I'll look at each one to be sure no statement slipped outside its condition.

Nothing else has to change beyond the files the formatter touches. No constants, tables or function signatures move, and PawnHashTable and the anonymous namespace stay where they are. Running the formatter in check mode over the tree should afterwards report nothing. A second run should produce no further edits.

For tests, a clean build proves the include reordering holds up. The firmer check is behavioural: a fixed-depth search or benchmark over a set of positions should give the same node counts and scores as before. Evaluation, exchange scores and move ordering all feed into those numbers, so any slip in a table or a wrapped condition would show up there. Alongside that, the formatter's check mode should pass on these files so the tree stays clean.